Tracers may now be called from threads other than their own. All tracers of a class share one set of separator date-and-time texts for the whole process, so tracers on different threads race on those strings. Each thread should keep its own set, and same-second separator sharing should still hold within a thread.

Today TTracerVariation carries a plain pointer, TimeTexts, to one TTraceTimeTexts. For file tracers that is a single namespace-scope object. The record writers read and update its Trace, Watch and Error strings directly, for example in LogRecord and ShowRecord. That is fine while every tracer runs on one thread. Now records can be traced from other threads, so two threads would write the same std::string at once. I want one set per thread so they never meet, while tracers of a class on the same thread still share one separator line in a given second.

I am replacing the pointer with a function that returns a reference to the calling thread's set. Each variation's getter returns a function-local thread_local object, which is built on first use on each thread. Every reader changes from TimeTexts-> to TimeTexts(). Every variation's initializer must pass the function instead of an address, and the other tracer classes still need checking. A test should check that tracers on two threads do not corrupt each other's separators, and that two tracers on one thread in the same second share one separator.